Saving and reading tile data are loose free functions on the stream, so every caller must track the bank, the region, the layout and the surrounding file bytes by hand. The aim is one object that owns an open file's tiles and knows what differs from disk. That way saving, checking for changes and spotting edits made by another program stay consistent.

The stream header currently forward-declares TileBank and exposes ReadRegion, which reads a region and pads past the end with zeros. It also exposes WriteCHRData, which writes a bank over the tile region and grows the file only up to the last non-zero byte. Callers like the fuzz harness chain these by hand: they read the region, decode it into a bank and write it back. The new document type takes over both jobs. Its writeRegion keeps the same rule of growing the file only to the last non-zero byte. Reading moves into a private helper that also reports how many bytes the stream held. The stream header then drops both declarations and the TileBank forward declaration, so it no longer knows about tiles at all.

Every caller of ReadRegion or WriteCHRData has to move to the document. The fuzzer already goes through open and setTile. The definitions in the stream source file probably go too, and other callers still need a look. A test should pin down three things. The region read past the end of the file comes back as zeros. An untouched bank never lengthens the file. Bytes outside the region are never written.